Functions bound in a kelvora module raise pybind11's generic error when a caller passes arguments that do not match any overload. This is unlike the host's own functions. Modules should report argument mismatches with the host's usual errors, so users see consistent, familiar messages.

Today ModuleInit's init path calls prepare_pybind11, borrows the module object, runs the user's body, and marks the module done. Nothing looks at the functions the body registered, so a call whose arguments fail to bind falls through to pybind11's own overload-resolution error. I want one hook, run after the body finishes, that walks the finished module and gives its functions the host's argument errors. It belongs in init, after body and before done is set. Placed there, every module built with the macro gets the hook without the user writing anything, and an error_already_set thrown inside it is caught by the existing error_already_set handling.

The implementation needs glue.hpp, which probably depends on this header. So I forward-declare install_argument_checks as inline in kelvora::glue near the top, and include glue.hpp at the end so the definition follows. I still need to confirm that glue.hpp has include guards and does not reach the forward declaration before it is declared. A test should pass wrong argument types and the wrong argument count to a bound function and check for the host's error. It should also check that valid calls and overloads still dispatch correctly.